When a data file's name contains a character that Shift JIS (CP932) stores only as a look-alike, handing over to the settlement program goes wrong. Examples are the minus sign − in "岸壁−14m" or the wave dash 〜. The pointer file DataPath.Dat records the name in CP932. When the settlement program reads that name back, it gets a different one, such as "岸壁－14m". It then finds no file, or it opens and overwrites another caisson's hand-over that has that name. Such names should be refused, and the message should name the offending character. Nothing should be written: no hand-over file is created, and the pointer keeps naming what it named before.

Today Write_FutouChinkaData writes the hand-over file at linkedFile(ftr) first, closes it, and only then opens DataPath.Dat in the work folder and writes ftr.string() into it. The pointer is written in CP932, and some Unicode characters map into CP932 only as look-alikes. Converting them in and back out does not give the original. So the name the settlement program reads from DataPath.Dat can differ from the file we wrote. That name may even match a real neighbouring hand-over. Because the problem only shows up after the round trip, the data file has already been written by the time anything could go wrong.

I will add a check on the name before anything is written. It first calls toCp932 on the whole name, with the pointer path for error context, so that a character CP932 cannot hold at all still fails the way it does now. Then it walks utf8Characters(name) and round-trips each character through toCp932 and fromCp932. The first character that comes back different raises RuntimeError BadData. The message names the full name, the character, what it reads back as, and the pointer file path, and asks the user to save under another name. I check one character at a time rather than comparing the whole string, so the message can point at the exact culprit. I also reorder the function: the pointer RecordWriter is opened and its record composed before the hand-over is written, and it is closed last. That way a refusal leaves neither a new .FTR nor a changed DataPath.Dat.

The test should first write a hand-over for "岸壁－14m". Then it tries "岸壁−14m" and "岸壁〜A" and expects a RuntimeError that mentions the character and DataPath.Dat. It should also confirm three things: no .FTR exists for the refused base, DataPath.Dat keeps its earlier bytes, and the other caisson's .FTR is unchanged.